When the game runs under Wine and no LOCALAPPDATA is set, the watcher can follow the wrong log folder. Inside one prefix, the user's AppData folder always beats the "Program Files (x86)/Hearthstone/Logs" folder, even when AppData was abandoned long ago and the game now writes only to Program Files. The watcher then waits on a dead folder and no events arrive. Whichever folder was written last should win, both within a prefix and across prefixes. When both were written at the same moment, AppData should still be preferred. The tests should cover these cases.

Today `log_dir` walks the Wine prefixes and picks a single candidate from each. That candidate is `user_logs(prefix)` when `by_user` holds and the folder exists, and otherwise `program_logs(prefix)` when that folder exists. Only those per-prefix winners are compared by `log_written_at`. So the Program Files folder in a prefix is never looked at once an AppData folder exists there, however stale it is. The comment in the header says the same, and the watch test pins it with the case "AppData before Program Files in one prefix, even when older". That case is exactly the behaviour I want gone.

I'll make every folder that exists compete by when it was written, in and across prefixes alike. A small `consider` lambda can check `path_exists`, read `log_written_at` (falling back to `file_time_type::min()`), and replace the best only on a strictly later time. Each prefix offers its user folder first, when `by_user` holds, and then its Program Files one. The strict comparison then keeps the earlier-offered folder on a tie. That means AppData within a prefix, and the earlier prefix across prefixes. I considered keeping the AppData preference and dropping it only once AppData is "old enough". That would need an arbitrary threshold, and it would still be wrong right after the game moves its logs. A plain latest-write rule is simpler and matches how prefixes are already compared. A folder whose write time can't be read still sorts as oldest. The fallback when nothing exists stays as it is. The header comment needs rewording to say that all offered folders compete and a tie goes to the one offered first.

The table in `LogDirTest.PicksWhereTheGameWritesItsLogs` replaces the old case with several. Program Files written recently beats an AppData untouched for thirty days. AppData written last still beats Program Files. A Program Files folder wins when its newest write is a session's Power.log, which is probably what the extra third field in that entry sets up. Equal times in both places resolve to AppData. A stale AppData in one prefix loses to a newer Program Files in another, here Lutris.

While I'm in these tests, `TempDir`, `append` and `read_all` are duplicated. The watch test and the real-logs test each define their own `TempDir`, so I'll move them into a shared testing-support header and import them with using-declarations. The real-logs `TempDir` had a `write` helper. I still need to check that the shared one covers that use.